The `qeltool csv` command can only write its listing to a named file given with `-o`. Users want `-o -` to mean standard output, the usual convention, so the CSV can be piped or viewed directly. Today, giving `-` probably writes a file literally named "-".

The `csv` subcommand takes the image, the type arguments and `-o <path>`, and writes the listing in image order to that path. The existing test checks only the case of a real file. I want `-` to be special-cased so the same bytes go to stdout instead. The check belongs wherever the output path is opened. Adding a separate flag for stdout would be more surface than the common Unix convention needs. I should also check whether other subcommands that take `-o` share the same opening code, so they behave the same way.

The test extends `CsvListsTheImageInImageOrder`. It runs the same csv command with `-o -` and expects exit code 0. It expects `r.out` to equal exactly the content written to `a.csv`, with the same line endings and nothing extra. It also checks that no file named "-" appears in the working folder. Any status or progress text has to stay on stderr, or it would break the equality with the file contents.